A few test and runtime sources no longer match what the project's clang-format configuration produces. The text field fuzz test has includes out of alphabetical order, a hand-aligned string table, an oddly padded name table, one call wrapped when it fits on a line, and one assertion too long for the column limit. A sibling fuzz test and the `Dynamic` constructors have similar drift. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

The text field fuzz test behaves correctly, but its layout is not what the formatter would produce. `runtime/Object.h` is included before `runtime/Log.h`, and include sorting wants them the other way round. The `field_->keyInput(...)` call in `step()` is split over two lines even though it fits on one. `kPieces` is laid out by hand in ragged columns that the formatter would not keep. In `patch()`, the padding in `kNames` is one column off from the formatter's alignment. In the test body, the `ASSERT_FALSE(...) << "step " << i ...` line runs past the column limit. None of this affects behaviour. It only means the file differs from the formatter's output.

I will run the project's clang-format over the affected files and keep exactly what it produces, rather than fixing the spacing by hand. Hand edits tend to drift again, and the point is for the formatter to report nothing left to change. I could wrap the string tables in clang-format off/on guards to keep the hand alignment, and that is tempting for `kPieces`. But it adds a special case that someone has to maintain, and the column layout had no meaning anyway. So I accept the formatter's choice of one element per line in this file's `kPieces`. The HTML fuzz table in the sibling test gets the same one-per-line layout. In the `Dynamic` constructors the formatter pulls the trailing `// NOLINT` comments into tighter alignment. Those comments must stay attached to their lines, because they still matter to the linter.

The main risk is in the string tables. `pick()` indexes `kPieces` over its whole size, so the entries must stay in the same order with the same count. Each escaped byte string must also come through byte for byte. That includes the embedded `"\0"sv`, whose length depends on the `sv` literal, and the deliberately invalid fragments, which the fuzzer relies on. Reformatting only moves tokens between lines, but I will check that the element count and order are unchanged. `kKeys`, `kMost` and `kAligns` keep their current form. The `ASSERT_FALSE` message still prints the step index and `fuzzer.fieldText()`. Only the line break moves.

Other sources may have the same drift. I will run the formatter over the tree and include whatever else it touches, so the check ends up clean in one pass and not file by file. I will not mix in anything beyond whitespace and include order.

No new test is needed, since nothing observable changes. What should hold afterwards is that the formatter reports no differences for these files, and that `TextFieldFuzz.RandomEditsFormatsAndSettingsLayOutAndReadBack` and the HTML fuzz test still build and pass. With an unchanged seed and step count, they should walk through the same sequence of edits as before, because the tables they draw from are identical.